Several source files no longer match the project's configured formatting style. Includes are out of alphabetical order, nested ternaries are misaligned, trailing comments and short switch cases are laid out inconsistently, and some long calls are wrapped by hand. Reformatting touched files therefore adds unrelated noise to reviews, and a format check would flag them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two things differ from what the formatter produces. The local includes are not sorted: FileKind.h and OutputFile.h sit between CliFiles.h and CliLine.h instead of after CliProgress.h. The chained ternary in CliReport::build that picks "ok", "cancelled" or "failed" has its question marks and colons at uneven columns. I will reorder the includes alphabetically and realign the ternary so each condition's "?" and the final ":" line up. The result strings and the check on JobOutcome::Cancelled stay exactly as they are, so behaviour does not change.

The same formatter pass touches the sibling files too. It collapses short switch cases onto one line, uses a single space before trailing comments, puts short constructor initializer lists on one line, and rewraps long .arg() chains. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be checked. No new tests are needed, because the existing report output tests should pass unchanged. A clean run of the format check is the real confirmation.